Opening the Plot dialog, for a new command or for an existing one, needs to gather the lists the dialog offers beforehand. Those lists are all variables, those a graph or table can plot, integer channels, and the usable outputs. A new command should be refused with a clear message when there is nothing sensible to plot. The item preselected in the attribute tree, a variable or an output, should be honoured when possible. Other command dialogs are getting the same kind of up-front check.

The plot script has no request object. Nothing up front decides what the dialog should list or whether a new plot command can be made at all. The clear-output, output-to-file and create-new-file commands are getting small TScriptRequest subclasses whose CanOpen fills the lists and calls Inform on refusal. I want the same for plotting, declared in this header next to TPlotScript, with Variables, GraphAndTable, Integers, Outputs, FirstOutput and FirstY.

Plotting needs more checks than the others, in order. First, no variables at all. Second, no output, after leaving out graphs and tables when every variable is a string. Third, every remaining output full, where the command's own output is always kept. Then the preselected item gets its own check. A string variable needs a text or big-number output, and a preselected output must be among those offered. Each refusal should clear the lists before informing, so I give that path a private Refuse helper rather than repeating the clearing code. An existing command never refuses and keeps its own output first. Tests should pin each refusal message, the string-variable output choice, and that the command's own full output is still listed when editing.